The conversion from a sample count to seconds at the engine's 16 kHz rate is written out by hand in many places: the echo canceller's timing and load logs, the record outbox warning, the server's debug log, transcription duration figures, VAD logs, and the too-long error. Each spot repeats its own cast and division by the engine sample rate. The wanted outcome is one shared conversion that every site uses. The echo canceller keeps its single-precision figures, and all other sites keep double precision.

Every site today casts the sample count and divides it by kEngineSampleRate. In the echo canceller's cancel_echo and run_aec, that means a float cast for audio_s and for the mic and reference durations in the "Loaded" log. Everywhere else it is a double cast. The duplication is what I want to remove. If the rate or the arithmetic ever changes, every copy has to be found and fixed. I'll add a constexpr template next to kEngineSampleRate in the header that defines it. It takes a uint64_t sample count, and its result type defaults to double. The echo canceller passes float explicitly, so its logged values and the rtf computation, which calls std::max(audio_s, 0.001f), keep the float type they have now.

A single double-only helper with casts at the AEC call sites would put some cast noise back. The template avoids that and keeps the precision choice visible. The product frames * AEC_FRAME_SAMPLES and the size() values widen to uint64_t, which is harmless. The too_long error in the audio loader still divides the result by 3600 for hours. A test should check that a sample count equal to kEngineSampleRate gives 1.0 in both float and double, and that 0 gives 0.